The tray icon interface promises more than the Qt backend delivers. TrayIconEvent has enter, move and leave kinds, but Qt's tray only reports clicks, so those never arrive. Every event carries a pointer position and an icon rectangle read when the click is handled, and nothing can rely on them. The icon_as_template option is stored and then quietly dropped. Handler authors are misled about what they will get. The public tray types should describe only what really happens, and the template option should be clearly documented as having no effect outside macOS.

Today TrayIconBuilder::build wires QSystemTrayIcon::activated to a lambda. For each activation the lambda fills a TrayIconEvent with the tray id, the position from QCursor::pos() and a Rect built from raw->geometry(), then reports press and release pairs depending on the activation reason. Trigger reports a left press. When there is a menu and menu_on_left_click_ is set, it pops the menu up at the cursor and reports the left release on the next event-loop turn after aboutToHide. Context and MiddleClick report a press and a release at once. DoubleClick reports a single released double_click. The enum also lists enter, move and leave, but no code path produces them, because Qt's tray has no hover or motion signal.

The cause is plain: the event type was modelled on a richer tray API than QSystemTrayIcon offers. The position is only where the cursor happens to be when Qt delivers the activation. The geometry is whatever the platform tray returns, and on some desktops that is probably an empty rectangle. A handler that positions a window against that rect would behave differently from desktop to desktop. The template flag has the same problem on a smaller scale: build casts template_ to void and leaves it at that.

I could try to make these fields trustworthy, for example by sampling geometry later or guessing the tray edge from the screen. But nothing in Qt's tray gives a reliable answer, so I would be inventing data. Dropping Point, Rect, position, rect and the three unreachable kinds from the header is more honest. A comment can then say that Qt reports clicks only. For icon_as_template I will keep the setter so callers and TrayConfig's icon_as_template still compile. The setter will accept the flag and return *this, with a comment explaining that only macOS recolours template images. The template_ member goes away. I will also add a comment to TrayConfig so whoever fills it knows the flag is ignored here.

While in the header, I will move the seven setters inline, six of them through one small private set template, so the source file no longer carries a page of one-line bodies. The source file currently declares icon_from_rgba locally. It should take that declaration from a shared header, main/shell/icon.hpp, and stop including QIcon, QImage and QPixmap directly. Where icon_from_rgba is defined, and whether that header already declares it, still needs a check. The left-click menu still needs a position, so the popup call reads QCursor::pos() directly now that the local pos variable is gone. The comment stating that tray code is built and handled on the Qt thread belongs in the header as well.

Edge cases to keep intact: the single-shot aboutToHide connection must still defer the left release until after the menu closes, so a window shown in response does not steal focus from the open menu. Context clicks still rely on Qt opening the context menu itself. Unknown stays silent. TrayImage::from_rgba keeps rejecting a zero width or height and any buffer whose size is not width times height times four. Any code elsewhere that reads event.position or event.rect, or switches on enter, move or leave, will stop compiling and has to be found and adjusted.

Tests should pin down several things. A Trigger with a menu yields a pressed event immediately and a released event only after the menu hides. A Trigger without a menu, or with left-click menus off, yields both events at once. Context and MiddleClick map to right and middle. DoubleClick yields one released double_click. Setting icon_as_template changes nothing about the icon that is shown. from_rgba still refuses mismatched buffers.